Secret memory is supposed to stay out of core dumps. Today, if the kernel refuses to exclude a secret mapping (for example, a sandbox filtering madvise), the refusal is silently ignored. Other processes' environments, with their passwords and tokens, are then kept in dumpable memory anyway. Where exclusion is refused, nothing secret should be kept at all, and environments should simply come back empty, as for an unreadable file.

Right now `Arena::map` calls `madvise(MADV_DONTDUMP)` on secret mappings and casts the result to void. `ReadBuffer` does the same when it is built and when it grows. So a refusal goes unnoticed and secrets get written into memory a core dump would carry. I want the secret arena to fail loudly instead. I'll add a `DumpExclusionRefused` exception derived from `std::bad_alloc`, so existing allocation-failure handling still copes with it, while `SharedSpace::environ` can catch it specifically. On refusal the mapping is unmapped before the throw, and a `refused_` flag makes every later `map` throw straight away, without retrying mmap and madvise. I won't fall back to plain memory for secrets, because that is exactly the leak I'm closing.

The header needs `<new>`, the new class, the updated comments on `Kind` and `map`, and the flag. `ReadBuffer` also needs to track whether all of its mapping is excluded, including after growth, since environments pass through it too. `environ` should then mark the scan as refused and return an empty list. A test should simulate madvise failing and check that `map` throws `DumpExclusionRefused` the first time and again on later calls, that the refused mapping is released, and that environments come back empty while cmdline still works.